When a cluster submission is refused partway, the command complains and exits at once, even though some jobs already went to Slurm. Nobody follows those jobs. The command should still watch whatever was handed over and still end with an exit status that shows the refusal.

Today Start prints each handed-over job, and when Submitted is false it calls Complain and returns ExitRefused straight away. A refusal can come after earlier parts of the hand-over have already succeeded. Those tasks are then left running with no watcher, and nothing in this run notes their end. I want to return early only when Run.Done() says nothing is being followed. Otherwise the code falls through to the usual detach-or-watch path. I am probably right that Done() means an empty watch set, but that still needs a check.

The exit status must not hide the refusal. When detached, a refused run returns ExitRefused instead of ExitCompleted. When watching, I combine the result of Watch with ExitFailed using std::max. This only works if a larger code means a worse outcome, so I need to check the ordering of the exit constants, including where ExitRefused sits. Tests should cover three cases. A refusal with nothing handed over returns ExitRefused. A partial refusal watches the jobs and returns at least ExitFailed. A detached partial refusal returns ExitRefused.